When a runtime thread runs out of work, it goes straight to sleep in the reactor. A hand-off to another thread then pays the full cost of waking it, even though the reply usually arrives within microseconds. This latency hurts request/reply patterns across threads. Idle threads should stay responsive for a brief moment before they sleep.

Right now `Runtime::Impl::serve` just calls `context.run()`, so a thread with no work blocks in the reactor at once. Its comment explains why: an earlier spin-before-sleep was measured to be worse on a loaded machine, because the spinning thread used up its share of the cores and was preempted. Still, the common case is a hand-off whose answer comes back within microseconds, and waking a sleeping thread costs far more than that. I want a short, bounded spin. The thread drains ready handlers with `poll()` and loops while that keeps finding work. Once it comes up empty, it calls `poll_one()` in a loop until a fixed `kIdleSpin` deadline (50 microseconds on `steady_clock`) passes. If nothing turns up by then, it makes one blocking `run_one()` call and starts the cycle again.

The tight bound is what answers the old objection: the spin is short enough that preemption should rarely catch it. Because the loop now never returns, I must make sure shutdown still works. I need to check how the context is stopped and whether `stop()` wakes `run_one`. If a work guard is missing, `run_one` returns 0 without blocking once the context is stopped or out of work, and the loop would then busy-spin. That needs a look. The old comment's figures, the 20 to 50 times slowdown for one asker and the HTTP/2 CPU cost, have to be measured again. A test should pin down that a cross-thread ask/reply round trip is faster, that an idle runtime does not keep burning CPU after the spin window, and that shutdown still joins its threads.